The thumbnail command in korvel-tool works out the info-strip height with its own copy of the main window's formula, taken from the thumb size. If the window's rule changes, the tool's thumbnails quietly stop matching. The tool should always use the same rule as the window.

Right now parseArgs sets params.infoHeight to std::min(thumbSize / 5, 20), with a comment saying this copies how the main window derives InfoHeight from ThumbSize. That is duplicated logic, and the only thing tying it to the window is the comment. I'll move the formula into a shared InfoHeightFor in settings/MainSettings.h so the window and the tool both call it. That header probably already exposes related settings. I'll call the helper here, include the header, and drop <algorithm>, since std::min was probably its only use in this file; I still need to confirm that. The main window's code should also switch to the helper, which I need to check.

The formula has to stay exactly as it is: thumbSize / 5 with integer division, capped at 20. A small test should pin down sizes below 100 (so 50 gives 10), sizes above 100 (so 200 still gives 20), and should also check that the tool's parseArgs gives the same infoHeight as the window's settings for one thumb size.